The GUI button and label controls each carry their own near-identical copy of the mouse-up handling, the "become hovered after a press" step, and the end-of-creation work: sizing from the image, building the vertex buffer, marking dirty, creating children. AnimatedButton, ImageButton, CheckBox and the text labels all repeat it with small variations. This makes fixes easy to miss in one copy and the differences hard to see. I want these controls to share one implementation of that behaviour, keeping each control's visible behaviour as it is today.

Today AnimatedButton::Create calls the ImageButton helper FinishCreate(true). Passing true means the button takes the texture size only when width and height are both zero. ImageButton passes false, so it resizes when either dimension is zero. AnimatedButton::OnMouseUp is a full copy of the generic flow. It checks the pressed id, dispatches to children, resets the state to normal when a child takes the event, then hit-tests and, for the left button, does the cursor change, sets the state to hovered and calls SetHoveredId before firing the mouse-up. OnMouseDown inlines the same hover steps. TextLabel and CheckBox have their own versions of that hover code.

I'm moving the shared pieces onto Control. FinishCreate takes no argument. TakeImageSize(imageIndex) applies the texture size when the device texture exists. HoverFromPress becomes a shared helper. Control::OnMouseUp becomes the single dispatcher, and it calls a per-control hook when a release lands on the control. For AnimatedButton that hook is ReleaseOver, which hovers and fires the mouse-up with button 0. I'm keeping the size condition at each call site, not as a boolean parameter: AnimatedButton keeps "both zero" and ImageButton keeps "either zero". That reads better than a flag.

One thing to check is the contentDirty reset when a child takes the mouse-up. AnimatedButton set it unconditionally, and TextLabel set it only when clickable. The shared Control::OnMouseUp has to reproduce both. The label already uses ShowsState() for its own dirtying, so AnimatedButton probably needs that predicate to be true. Tests should cover two cases. First, an AnimatedButton with only one dimension set keeps its size, while an ImageButton takes the texture size. Second, a release over the button hovers it and fires the mouse-up. A release over a child resets the button to normal.